The `hostledger` command line handles bad options poorly. For `create`, a non-numeric `--year` throws before anything can report it. A non-numeric `--accounts` silently becomes 0. For `coa`, non-numeric `--entity`, `--year` or `--month` values silently become 0. `coa` also uses exit code 2 both for "DIR has no hvsql.ini" and for "option not understood", so the caller has to guess which one happened. I want a malformed option, a missing value or an unknown flag to print the usage text every time, before any folder or window is touched. A missing ledger folder should stay its own error.

Right now `main` parses the `create` flags in an inline loop. `--year` goes through `std::stoi`, outside the `try`, so text such as "abc" throws instead of printing usage. `--accounts` goes through `std::atoi`, which turns junk into 0. `coa` gives raw `argc`/`argv` to `RunChartCommand`. That function first checks for hvsql.ini, then walks the arguments in pairs with `atoi`, and returns 2 for an unknown option or an odd argument count. `main` then turns any 2 into `usage()` whenever there are extra arguments. So a missing hvsql.ini with options present prints both the missing-file message and the usage text, and a bad option is only noticed after the folder check.

I'll move the parsing into its own pure functions over a vector of strings: one for chart options and one for create options, which also takes the current year as its default. Each returns an optional, empty on any error. `main` builds the vector from `argv + std::min(argc, 3)`, so `argc` below 3 gives an empty range rather than a bad pointer. It parses first and calls `usage()` on failure. `RunChartCommand` then takes the parsed options, keeps `argc`/`argv` only for `QApplication`, and returns 2 only for a missing hvsql.ini. Its header comment has to say that. I'm not keeping the "result == 2 && argc > 3" mapping, because it is the cause of the ambiguity. Turning `--program` into an absolute path stays in `main`, since it depends on the working directory. The database-name check could probably be reused by the create parser, so the name rule can be exposed as a plain predicate, with `requireDatabaseName` built on it.

Tests should pin down several things. The defaults must be kept: entity 1, year 0 and month 0 for `coa`; database hv001 and the passed-in year for `create`. `--broker` takes no value. A flag with no value is rejected, as are non-numeric or partly numeric numbers and unknown flags. An empty list is accepted.